When standard output is the very file the result is read from (`>> input`, or `1<>` onto it), an action that asks for its result to go out as it is made writes into the input while it is still being read, and a stop during the final send can leave part of a result there. The input should be read whole first and the result written in one piece where standard output stands. Also, when a staging file cannot be made, the error should name the directory, as Python's OSError names a file.

Today the constructor returns early when the output file matches the input's identity, so `in_place_` stays false and `stages()` says true. `begin` stages only when `!as_made_`, so `deliver_as_made` sends bytes straight into the input mid-read. `end` also passes the caller's interruption to `send_to`, so a stop can cut the commit halfway. I will add an `is_input_` flag set in that branch. `begin` always stages for it, whatever `as_made_` says. `end` checks for a stop once before sending, then sends with an empty `Interruption`, so nothing halts it. It then marks itself ended. `stages()` returns false for the input. Callers probably use it to decide whether to offer delivery as made, and the input never takes that. The bytes go where the descriptor stands, which is the end for `>>`. I keep the commit unstoppable rather than taking it back, because a file that is the input cannot be cut back.

For the message, the sink interface gains `staging_place()`, forwarded by the coloured wrapper, and `write_failure` appends the quoted directory to the OS error text for `not_staged`, whether or not there is an `-o` name. Tests should pin down that `>> input` with as-made delivery yields the whole input followed by the result. They should also check that a stop after begin does not truncate the appended result, and that an unmakeable staging directory is named in the report.